The 県名移動 (move prefecture name) action does nothing on the map. The user should be able to click a prefecture name to pick it up, then click again to set where it goes. Today prefecture labels can't be repositioned with the mouse, unlike ordinary labels.

The MouseTools constructor registers one tool per MouseToolId except PrefNameMove: Paint, LabelPlace, LabelMove, Centre and the others. Nothing handles prefecture names. The session now owns a PrefNameController, reachable through prefNames(), which keeps the names and seats layers. It probably tracks whether a name is already picked up. So the tool itself can stay thin. press forwards the point to session_.prefNames().click(p), and the controller decides whether that click picks a name or places it. I leave doubleClick empty so a double-click doesn't drop through to the Centre behaviour. That would recentre the map in the middle of a move.

I considered building on LabelMoveTool, since it also moves things, but it is tied to the Centre and Navigate tools and to ordinary labels. A separate small class inheriting MouseTool's constructor is simpler. The enum gets PrefNameMove before Centre, so kMouseToolCount still covers it. I still need to check that the menu action arms this tool. A test should confirm that two presses move a name, and that a double-click leaves the view unchanged.